Saving the list of unrecorded words in the voice coverage panel silently overwrites whatever file the user picks. If they choose an existing list by mistake, it is gone with no warning. Saving onto an existing file should first ask whether to replace it and name the file in the question. Answering no must leave the file as it was; saving to a new name should not ask at all. The panel's file pickers, questions and error reports should also go through the same dialog seam the rest of the application uses, so tests can script them consistently.

Today `VoiceCoverageGroup` gets its file dialogs through a `Prompts` value with `saveFile` and `openFile` lambdas. Its error reports go through whatever the global `DialogGuard` intercepts. `SaveWordListwihtoutWaveFile1Click` and `TVWordCheckDblClick` both ask `saveFile` for a path and write straight to it. In the existing test, the double-click save goes to the same `out.txt` the first save just produced, and the content is replaced without any question. That is the bug: nothing stands between picking an existing file and losing it.

Adding the confirmation inside the current structure would mean a third lambda on `Prompts` for yes/no. Error reporting would still go through the separate global guard. That leaves three channels for one panel. Other widgets already have their own per-widget seams, for example `VoiceTab::setFolderChooser`. I would rather give the group one asker object, taken by reference in its constructor next to `ctx`. It handles save and open paths, questions and errors, so the overwrite question comes from the same place the file path does. Tests can then queue answers in order: a list of file paths, a list of yes/no answers, and recorded questions, errors and informations. The alternative of checking for overwrite inside a custom save dialog would hide the behaviour from tests and tie it to one dialog implementation.

The rule I want is simple. If the chosen path does not exist, write without asking. If it exists, ask a question that contains the full path, and write only on yes. On no, the file keeps its previous bytes. The catalogue and voice-folder lambdas keep their role; they just move after the asker in the argument list. Opening a list should keep reading UTF-8 correctly. A book that cannot be read should still produce exactly one error, now through the asker.

This constructor change ripples out. `VoiceTab` probably builds this group, so it needs the asker too, and its folder chooser likely folds into the same object. That is why the voice tab fixture loses `chooserCalls` and `chooserAnswer` and constructs `VoiceTab(ctx, *asker)`. `FakePlatform` takes the asker instead of the dialog guard. The main window and lookup fixtures switch their assertions from `dialogs->` to `asker->`. The production side needs a real asker wired where the main window creates its tabs, and the old global guard and `FakeDialogs` header should go once nothing uses them. I still need to check every other caller of these constructors.

The test should pin several things. The first save, to a fresh `out.txt`, writes "Abate\r\nwent\r\n" and asks nothing. Then I queue two picks of the same path with answers no and yes, and double-click twice. After the first double-click, the content is still "Abate\r\nwent\r\n". After the second, it is "Abate\r\nwent\r\nzeal\r\n". Exactly two questions should have been asked, and the first should contain the path of `out.txt`. The open path is then scripted by setting the asker's file queue before `OpenWordList1Click`, and there should be no errors up to that point.

One thing I keep in mind is that each dialog call consumes one queued entry. A test that forgets to queue a file would read an empty path, which should behave like a cancel. The order in which the asker is consulted (path first, then question) has to match what the test queues.